In the settings window, the program reads back a row's key, or a drawer's COM port number, by parsing the text shown in the widget. The lookup lists use a hidden first column for this. The user accounts window reads the key from a grid cell. If that display text ever changes or is not a plain number, the wrong record or port gets picked. The program should take keys and port numbers from the data it loaded, not from what is displayed.

At present, a free helper `selectedKey(QTreeWidget*)` takes the first selected item and calls `text(0).toInt()` on it. It depends on the hidden first column holding the key as a decimal string. `chosenPort` does a similar thing: it returns 0 when no index is current, and otherwise parses `currentText().mid(3)`, which assumes the entry reads exactly "COMn". Both tie the program's logic to display text. I want each `ListSide` to keep a `QHash<const QTreeWidgetItem*, int>` that `fillList` fills as it creates each item. `view->clear()` deletes the items, so that hash must be cleared at the same moment, or it holds dangling pointers. Because the helper now needs that member, it becomes a static member `selectedKey(const ListSide&)` instead of an anonymous-namespace function. No selection, or an item missing from the hash, gives 0, which keeps the existing `key <= 0` guards working.

For the drawer, I keep a `QList<int> m_drawerPorts`, appended in step with `addItem` in `findDrawerPorts` and cleared alongside `drawerPortList->clear()` in `switchDrawer`. `value(currentIndex(), 0)` returns 0 for index -1, so it covers the no-choice case. Any other place that clears or fills the combo probably needs the same care; that still needs a check. In `UserAccountsWindow::showPickedUser`, the key should come from `u.pk` rather than the grid cell. Tests should check that the right key is returned after a refill, that 0 comes back with nothing selected, and that the right port is returned when only some ports exist.